A song's transposition is lost as soon as another song is loaded or the session is closed. A teacher who drops a song a few semitones for a singer has to set it again every time. Each playlist entry should remember its own key change and save it in the session document. Older documents should open in the song's original key. Older versions of the program should still read new documents. Odd stored values should be tolerated, not refused. Separately, a listening that covers no time at all should not be written to the document.

Decoding a playlist entry is lenient except for the URL and previous spans, and encoding writes keys in a fixed order, with optional keys only when present. The player can shift a song's key, but the entry has nothing to hold that shift. Loading another entry therefore loses it, and the document never records it. The window needs the entry to carry the shift so that loading it again restores the key, and a change should mark the playlist dirty.

I'll add a key-shift field to the entry, defaulting to 0, and encode it as the last key, only when it is nonzero. Putting it after every key an older reader knows lets that reader skip over it. Leaving it out at 0 means entries that were never transposed write exactly what they wrote before. On decode, a missing key gives 0. The value must not become a new reason for decoding to fail. An integer is clamped to the player's range, which the tests take as ±6, so 9 reads as 6 and -40 as -6. A whole-number double such as 2.0 reads as 2. A string or NaN falls back to 0. I'd rather keep the entry and lose an odd shift than refuse the document over a semitone.

The second change concerns the current time range set. At present an allocated set is probably written whenever the pointer exists, even if its ranges cover nothing, like {4, 4}. That would make a window that only opened a session look as though it had something to save. The disk-change work, where an unplayed session should not be written again, depends on this. The encoder should skip the key when the ranges cover no time. In the existing ordering test I'll check that a {4, 4} set leaves the entry at 9 keys, and then use {4, 5} for the full key list.

The tests should pin down several things. An older record decodes to 0 and encodes with no key-shift key. A shift of -3 comes out as the last key, as an integer, and decodes back to -3. Each odd written value decodes successfully to its clamped or fallback value. The window-level tests cover the menu commands and keeping the shift with its entry.